The cloud painter is duplicated. The scenic backgrounds (harbour, bare island, open sea, sunset) each keep a private copy of the same puffy-cloud drawing routine, and the background art code has another identical copy. A tweak to the cloud's shape or shading then has to be made twice, and the copies can quietly drift apart. I want one shared cloud drawer that both places call. Every existing scene should render exactly as it does today, with the same positions, sizes and transparency.

This file defines a local `cloud(cr, cx, cy, size, alpha)`. It starts a fresh path and adds five circular puffs as sub-paths from a fixed table of offsets and radii scaled by 30 × size. It adds a rounded-rectangle base through `RoundedRectPath`, then fills with a vertical linear gradient from white at full alpha to a pale blue at 0.9 × alpha. The harbour, bareIsland, openSea and sunset scenes each call it twice. The background art file's `sky`-based sceneries (tropical, rainbow, meadow) have a character-for-character identical `cloud` of their own.

The problem is simply duplication. There is nothing wrong with the drawing. Two translation units each hold a static-looking helper with the same name and body, so any visual change means editing both and hoping they stay in sync.

I'm keeping one definition in the background art file, under a public name, `SceneryCloud`, and deleting the local copy here. The plain name `cloud` is too generic to export; it would likely clash with or shadow other helpers across the project. A prefixed name makes clear it belongs to the scenery code. I could move it into a separate shared helpers file. But the background art file already uses it heavily and already depends on `RoundedRectPath`, `AddStop` and `Hex`, so the definition can live at the end of that file with no new dependencies. Here I only rename the eight call sites. The arguments stay identical, including the sunset's low 0.3 alphas and the `horizon * 0.3` and `horizon * 0.22` vertical positions, so the output is unchanged.

For this file to compile, `SceneryCloud` must be declared somewhere this file can see, probably the header that already exposes `RoundedRectPath`, `Hex`, `AddStop` and `FillVertical`. I need to check which header that is and add the prototype there with the exact signature: cairo context, four doubles. In the background art file, the function is defined after `RegisterBackgroundArt` but called earlier by the sceneries, so it also needs a prior declaration; the same header include covers that. I also need to check whether either old `cloud` was in an anonymous namespace or marked static. If the shared one ended up inside such a namespace by accident, the linker would fail to resolve it from this file, so the definition must sit at namespace scope with external linkage.

Edge cases are minimal because the body is copied verbatim. The one behavioural detail is that the function calls `cairo_new_path` first, which discards any pending path. Both old copies did the same, so callers such as sunset, which sets up an arc just before calling `FillVertical`, see no difference. Alpha values below 1 still scale both gradient stops the same way.

For testing, the strongest check is a pixel comparison. Render each affected scene — harbour, bareIsland, openSea, sunset, and the tropical, rainbow and meadow sceneries — before and after, and require identical output. If the project already has snapshot or golden-image tests for the art catalog, they should pass untouched. Beyond that, a build that links both files confirms the declaration and linkage are right, and a search for any remaining `cloud(` calls confirms no stale reference was left behind.